The pixel effects have a single entry point that runs on whatever instruction set is installed. Faster per-instruction-set paths cannot be exercised one at a time, and there is no plain reference to check them against. Tests and benchmarks need both, so that every path is shown to produce the reference's exact bytes.

Today the header exposes only one entry point, RunPixelEffect. It dispatches by mode and returns false for a mode with no effect, writing nothing. Vectorised paths always go through whatever instruction set is installed, so a test cannot compare them against each other or against a known-correct version. I'll add RunPixelEffectOn, which takes a PixelIsa from pixel_kernels.h; that is why the header now needs that include. An unsupported instruction set falls back to scalar, so the call works on any machine. I'll also add RunPixelEffectReference and SaturatePixelsReference, written as plain transcriptions of the formulas. I prefer these explicit entry points to forcing the installed set globally, because they leave process state untouched during tests.

Tests should check, for every mode and every instruction set, that the output bytes equal the reference's bytes. That includes modes with no effect, where the return value should be false and nothing should be written. Blur radii matter in particular. The benchmark comment says radius 128 uses 16-bit window sums and 200 uses 32-bit sums, so the tests should cover both sides of that switch. Mode 8 needs a deterministic next_random so that runs can be compared. The implementations in the source file still need a look.